Operators want a "device watch" command that prints, as it happens, when a device is plugged in, when something unsupported or silent appears, and when it is unplugged. The tool can only follow a device it could not identify if the USB probe reports which device it opened and where, whatever the outcome. Today the probe gives no such information. Some devices also send their data with status 2 and end each answer with a packet that holds only the kind bytes. Identification, load and apply must still work with these devices, and both behaviours need tests.

The watcher on the command-line side needs one fact from the session layer: after `DeviceFactory::probeUsb` has run, which USB device was opened, by vendor id, product id and path. It needs this even when the probe fails. A device that stays silent is reported as "unknown VID:PID", and the watcher then has to notice when that device leaves so it can print "unplugged" within a second. If the probe only handed back a transport on success, a silent device could not be told apart from an empty port, and the watcher would either loop on re-probing or never report the unplug. So the probe result gets `usbVendorId`, `usbProductId` and `usbPath` alongside `outcome`. `CommUsbHid::isListed` answers whether that exact device is still enumerated.

The path matters more than the ids. The fake HID library now models hidapi 0.13 on hidraw. In that model the path changes with every plug-in, a handle opened by path dies on unplug, and the device information of a handle is read once and answered from that copy afterwards. Asking the open handle "are you still there" is therefore not reliable. Checking the enumeration for the same vendor, product and path is reliable, and a re-plugged device has a new path, so it counts as a new event.

The test for this runs two rows: an accepted probe and a `SimFault::Silent` probe that ends in `ProbeOutcome::Failed`. In both rows I expect the ids to equal `CommUsbHid::kIdentities[0]`. I expect the device to be listed at the reported path while plugged and no longer listed after `setPlugged(false)`. The test has to install `SimUsbHid` and clear the transport factory first, so the real probe path runs against the fake. Afterwards it must release the transport before uninstalling and call `CommUsbHid::resetRemainder`, as `throughUsbPlug` already does, so that no state leaks into later tests.

In `throughUsbPlug` I also want to assert `isConnected()` just before pulling the cable. The existing check that the session is disconnected afterwards only means something if the session was connected before. With the reworked fake, where handles die on unplug, that precondition should be stated and not assumed.

The second behaviour concerns answers closed by a bare kind-byte packet. The device sends its data packets with status 2 and then a final packet carrying only the kind bytes. The risk is that the receiving side treats that last packet as malformed, or adds an empty chunk, or waits for more. I am not changing the protocol code here. I want to pin down that identification, load and apply all come out exactly as with the usual framing. The test covers one data packet per answer (payload limit 0), several data packets (limit 16), and several packets with a qualifier of 0x2A, the "kind 7" case, so that both kind-byte layouts get a bare closing packet.

For that test I check the identity text and version word 0x0120. I check that loading gives `kDeviceParamCount` parameters, that writing parameter 31 as 02 reaches the simulated device, that apply results are recorded, and that the statuses are exactly the load-ok and apply-ok pair. If the closing packet were mishandled, one of those would probably fail: a wrong count, a failed apply, or an extra status.